Mission titles in the catalogue often come out wrong. Titles that authors saved in Windows-1250 or 1251, in DOS umlauts or in UTF-8 show as mojibake. Titles inside .7z archives are missing or slow to appear. Titles saved as raw 8-bit text by earlier versions stay garbled. The filter also cannot find a title such as "Nocny złodziej" when the user types "zlodziej" or a different case. Every title should show correctly right after the first scan, and .7z titles should fill in shortly afterwards without blocking. The filter should find them, and later scans should take titles from the saved record.

Today `addMissionRows` builds one row per archive, calls `LoadRecordIntoRow` and commits the row, and returns nothing. Mission text is decoded in two separate ways. `text::oemUmlautsToAnsi` maps seven OEM umlaut bytes to Windows-1252 one byte at a time. The ReadmeText module has its own `decodeText`, built on uchardet and iconv: a byte-order mark wins, then valid UTF-8, then the detected code page, with ISO pages mapped to their Windows pages. Because the read-me path is the only one that handles several code pages, Polish or Cyrillic titles probably still go through the narrow umlaut mapping or plain 1252 display.

My plan is to move `decodeText` out of ReadmeText into a shared platform TextDecode unit so the catalogue can use it too. The validator, the detector and the iconv page decoder move with it. `oemUmlautsToAnsi` goes away, and DOS 850 handling becomes part of `decodeText`, used only when the bytes really look like DOS text. Without that guard, Windows-1252 curly quotes and dashes in the 0x91–0x96 range would be misread. I prefer one decoder over adding a second guessing path just for titles, because read-mes and titles come from the same authors and the same code pages. `ReadmeText` then includes the new header and drops its private copies.

Reading titles while the scan runs would be too slow for .7z archives, since those need an external 7zz. Instead, `addMissionRows` collects a `TitleRead` for each row whose record has no "title" key yet; the "_" default serves as the absent marker. Each entry holds the record key, the archive path and the row index. It returns the list, and `ScanCatalogue` passes it to `env.readTitles` when that callback is set and the list is not empty. The callback fills in titles, in the background for .7z, and stores them in the record. The next scan then finds a title on every row and asks for nothing. Zip titles should still show as soon as the first scan finishes. That callback, and the code that writes results back into the grid, still need a close look.

The edge cases are these. A record written by an earlier version holds an undecoded Windows-1250 title, so a title loaded from settings must be decoded as well, not only a freshly read one. The environment may lack 7zz, in which case the .7z case is left out. Reading titles must not leave a message in the status bar. The filter has to fold case and diacritics so that "ZŁODZIEJ", "camara", "schlussel" and "lodz noc" match; I still need to check how the filter compares text.

The old `UmlautsByteForByte` test goes away with the function it covered. In its place, a `TextDecode` test feeds sample texts in 1250, 1251, 1252 (including typographic quotes and the en dash), UTF-8 and DOS 850, and checks each decoded result.

The catalogue test builds zips for each code page plus the legacy-record case, and adds a .7z when 7zz is available. It scans, waits with `QTest::qWaitFor` until the .7z row has a title, and checks that the status bar is empty. It then checks each displayed title and confirms that the typed filter leaves exactly that row visible. Finally it clears the filter, scans again, and checks that every record holds a title and that the shown text is unchanged.